When a print job is refused by CUPS, the app still says nothing, because the error check may read an error record that is not the one Qt's print plugin just filled. Refusals should reach the user with CUPS's own message, and a missing CUPS library should not break anything.

Right now PrintSystemProblem calls cupsLastError and cupsLastErrorString through our own link to CUPS. It reports the error string when the status is above IPP_STATUS_OK_EVENTS_COMPLETE. That record is per thread and per copy of the library. If the CUPS we link against is probably not the same loaded copy that Qt's print plugin used for the hand-over, we read an empty record and a refusal slips by. The plugin has already loaded the library by the time we ask. So I open it at runtime with QLibrary("cups", 2), which gives back that same copy, and resolve both functions from it. I keep the header so that decltype gives the function pointer types and so that IPP_STATUS_OK_EVENTS_COMPLETE stays available.

If either symbol fails to resolve, or the library cannot be opened, the function returns an empty string instead of crashing. The build files probably need another look, so that we stop linking libcups directly but still get its headers under PARSIVA_WITH_CUPS. A test should check that a refused job surfaces CUPS's message. It should also check that the function quietly returns nothing when the library is absent.